Several sketch test files each define a helper simply called `Member` that sets up a different test beam. The wizard tests have a similarly vague `Position`. Two files also carry identical copies of the recorder-inspection helpers. The names say nothing about the beam they build, and they clash as soon as these sources share a translation unit or a namespace. In this file the helper builds 6 m and 5 m fields with a 30 x 40 cm box, a spring and a hinge. It should carry a name that describes that member, so readers can tell the fixtures apart and the files can be compiled together.

In this file, every test in the SketchEvents suite starts by filling `dlg.m_data` through a local helper named `Member`. That helper calls `d.Init()` and sets two fields of 6 m and 5 m with a 30 x 40 cm box. Per its comment it also adds a point spring at 2 m, a hinge on node 1 and two loads. The loads sketch tests and the member-view sketch tests each have their own `Member`, with a 10 m single field and a haunched two-field member respectively. The three share a name but build quite different structures. When reading a test, `Member(d)` tells me nothing about what geometry the assertions rely on, such as 6.5 m hinge positions or node-1 offsets. If these sources are ever merged into one unit, for example in a jumbo build, the identical names would probably collide.

I am giving each fixture a name that states its shape. Here that is the two-field box member, alongside the one-field and haunched variants in the sibling files. I could instead put each file's helpers into a uniquely named namespace. But that leaves the vague name at every call site, and a descriptive name fixes both the readability and the clash at once.

The parallel cleanup elsewhere moves the duplicated `Args` and `Texts` recorder helpers into a shared support header and renames the wizard's `Position`. Those sit in other files. In this one only the fixture definition and its six call sites change: ClickBringsThePageToTheFront, NodeSupportDragOnTheStep, CraneRunwaySupportDragReloadsItsSystemPage, HingeAndLoadAlongTheMember, SectionPlaneDragSnapsOrStays and IdentifiersOutOfRangeDoNothing. `AllFinite` here takes a `const CModuleData&`, while the loads file's version takes a `CKurvoRecorder`. They are distinct overloads, so I leave that name alone. I also need to search for any remaining bare `Member(` call so none is missed.

The helper body stays the same, so no test expectations move. What pins this down is the existing suite compiling and passing unchanged. All the positional values in the tests must still hold against the same fixture, such as the hinge dragged from 6.5 m to 6.85 m and `m_fieldLengths[1]` staying put for out-of-range identifiers.